The test helper for temporary directories is the one spot in the test suite whose member functions use lowercase names (`file`, `path`). The rest of the project's C++ code capitalizes method names, so test code reads inconsistently. I want the helper's accessors renamed to the capitalized form, `File` and `Path`. Every test that builds paths inside a temporary directory should then call them by those names, including the GNU parallel sharding test. Test behaviour must stay exactly the same, and the whole suite must still build and pass.

The sharding test gets every path from `TempDir::file`. That covers the `in`, `all` and `sharded` subdirectories, the seven input recordings under `in/`, the `-d` output folders, and the `report-{}.json` pattern that GNU parallel expands per shard. It then checks that the sharded outputs match one unsharded run byte for byte, and that the three reports together name each input. The logic is sound. The only problem is the spelling of the accessor, which will stop existing once the helper's members become `File` and `Path`.

I could keep the lowercase names as thin forwarding aliases next to the new ones, which would spare me touching every call site. I'd rather not. Two spellings for the same call would let new tests drift back to the old style. A clean rename lets the compiler flag every call site I miss. That matters here because the test skips at runtime when `parallel` is not installed, so it would otherwise rarely run on some machines. It is still compiled on every build, though, so a stale `dir.file` cannot hide.

The replacements are purely mechanical, but I want to keep every expression's shape intact. `dir.File("in/") + names[i]` must still rely on the accessor returning a `std::string` that the C string appends to. The paths from `File("sharded/" + name)` and `File("all/" + name)` must still be read and compared pairwise. The `{}` in the report name must pass through untouched so that parallel substitutes the shard index. No argument order or string content changes.

Beyond this file, the usage, overwrite, SNR, report, round-trip and output-format tests all call the helper too, including `dir.path()` for `-d` targets and `listFolder`. Those sites need the same treatment, and the helper's own declaration has to change with them. I'll search the test tree for any remaining `.file(` or `.path()` on a `TempDir` before calling the job done. I'm leaving the free helper functions such as `listFolder`, `readText`, `writeRecording` and `runTool` as they are. Whether they should also be capitalized is a separate question that still needs a look.

No new test is needed, because behaviour doesn't change. What pins the rename down is that the suite compiles with only the new names and that this test still passes wherever GNU parallel is available. Shard outputs should equal the single run, and the reports should cover each input.